The Options sheet has only the Clock and Advanced tabs. A request to open the Time Synchronization page, including the one made on first start, silently lands on the Clock page. The Time Synchronization page should sit between Clock and Advanced, and requests for it should open it.

Right now StartIndex returns 1 for kAdvancedPage and 0 for everything else. That includes kTimeSyncPage, because the sheet adds only the Clock and Advanced pages. The rules test pins this fallback for kTimeSyncPage. Once the time-sync page is added between the other two, the page identifiers match the tab order: Clock, Time Synchronization, Advanced. That makes kTimeSyncPage probably 1 and kAdvancedPage 2. So StartIndex can return the requested value unchanged whenever it is at most kAdvancedPage, with no per-page table that would need updating each time a page is added. Anything above that range, such as 7, still falls back to the Clock page.

The rules test should pin all four cases: Clock to 0, Time Sync to 1, Advanced to 2, and an unknown value to 0. Several things elsewhere need updating with it. The sheet tests that select page 1 expecting Advanced need to use kAdvancedPage instead. The tab count and tab names need updating to three. The first-start test should now expect the Time Synchronization page to be the current one.